While the app is still waiting on the static-data step at startup (for example, the user hasn't yet answered whether to download a new database), the periodic timer can still start a full refresh when one is due. The foreground check already holds back. This lets a refresh run before the start's own steps, ahead of its own refresh, character-info refresh and corporation discovery. No refresh of any kind should happen until the static-data step is over. After that, the timer should behave as usual.

Today `StartupSequence` treats its two triggers differently while the static-data question is open. `checkOnForeground` returns false, but `checkOnTimer` still calls `refreshEverything` whenever the services report a refresh is due. The old test pinned exactly that, and also expected the first start's own refresh to come afterwards. So with the timer firing during the wait, a refresh runs before the static data is settled, and then a second one follows as part of the start. Any refresh needs the static data in place. It should also come after the start's own ordered steps, not race ahead of them. So the timer has to respect the same "start not finished" gate that the foreground path already does.

The simplest fix is to make `checkOnTimer` return false, doing nothing, until `run()` has completed its static-data step and its own steps. I'd use the same condition the foreground check uses rather than adding a separate timer-only flag. That way the two triggers can't drift apart again. Once the sequence has finished, the timer goes back to refreshing only when due.

For the reworked test, I set `restored` so the start performs its full tail. While the `AsyncEvent` is unset, both checks return false and the call list stays at "loadSnapshots", "prepare". After `set()`, the calls that follow are exactly "refreshEverything", "refreshAllCharacterInfo", "discoverCorporations". Then `checkOnTimer` returns true. `TimerRefreshesOnlyWhenDue` can no longer call the timer on a fresh sequence, because it would now always be refused. It has to use `runToEnd` first, clear the calls, and only then set `due`. The existing destroyed-while-waiting case should still end quietly, and it's worth re-running to confirm.